The detailed estimate reports (crDetailed and its per-work and name variants) and the steel-bar reports (crAbstractSB, crDetailedSB, crBriefSB) quietly drop any estimated work whose master work record is missing. The same goes for any work whose section, type or category is missing. Those lines vanish from the printout and from the project total, so the figures disagree with the other estimate layouts. Every estimated work should print and count in these reports as it already does elsewhere. A work with no master record should sit under an empty work-type heading, and its segments and amount should still appear.

The detailed and steel-bar layouts in this file build their tables through a local helper, projectTables. It declares the customer, project, section, work, type and category tables and links them. Only the Customers→Projects link keeps unmatched rows (Join::KeepTo). Every other link uses the default join. Project_Works→Works, Project_Sections→Sections, Works→Work_Types and Work_Types→WCats therefore all behave as inner joins. A Project_Works row whose WorkID has no Works entry is thrown away before any band sees it. That is why a work with no master record neither prints nor adds to projectTotal.

The shared estimateTables in the layouts module already describes the same graph for the other estimate layouts. There, Sections, Work_Types and WCats are linked with Join::KeepFrom, and it probably does the same for the Works link, so a project's rows survive missing lookups. projectTables is essentially a copy of it minus the Engineers table, and the copy has drifted on join kinds. Patching each link in projectTables to KeepFrom would fix the symptom but keep two definitions that can drift again. Reusing estimateTables removes the copy altogether.

The only real difference is the engineer. estimateTables always declares Engineers and links Projects→Engineers. The detailed and steel-bar layouts don't print an engineer, and crBriefSB declares Engineers and links it itself right after. So estimateTables gets a bool engineer parameter. When it is false, it skips the Engineers table in its loop, comparing the name with a std::string_view, and skips the Projects→Engineers link. The parameter defaults to true so existing callers keep their current behaviour. Every call to projectTables in this file becomes estimateTables(d, false), and the helper is deleted. crBriefSB keeps its own Engineers table and link so nothing is declared twice. The header comment should say the engineer's table comes in only where a layout prints one.

Edge cases follow from the join change. A work with no master work now arrives with a null TypeID, so its Work_Types and WCats lookups are empty. Under KeepFrom it still prints, grouped under an empty type heading. That empty group probably sorts first, which the test should confirm rather than assume. The PWork_Segments link off Project_Works is unaffected, so the orphan work's segment lines still attach. The join change also touches the steel-bar layouts, whose bar tables hang off Project_Sections or Project_Works. They should be looked at for any grouping that assumed every row had a master work.

The test should estimate one real work and one work whose ID has no master record, then give the orphan a segment line. It should check that both works print, with the orphan first under the empty heading. It should check that the orphan's segment description appears and that the project total includes both amounts (40.00 for 3×10 plus 2×5). That covers both the printing and the counting.